The recent-files list can come out wrong when several editor instances share one settings store. Today the list is read and written one entry at a time. A second editor reading while the first writes can see a half-written list. If the writer is killed midway, the saved list is left truncated or mixed. Reading and saving the list should each happen all at once, so another process sees either the old list or the new one, and an interrupted save keeps the old list.

WriteList first clears the whole section through WriteProfileString with no key, then writes each entry. ReadList fetches the entries one by one. In the registry each call is its own SQLite transaction. Another process can therefore slip between those calls and see the section empty or partly rebuilt, and a kill after the clear leaves the list gone. The cure is to group the calls: a read transaction around ReadList and a write transaction, committed at the end, around WriteList.

I'll give Registry a beginTransaction, a commitTransaction and a rollbackTransaction, plus a scoped RegTransaction that rolls back unless committed. The write one starts with BEGIN IMMEDIATE, so it holds the write lock from the start instead of failing partway. The per-call regsql Transaction must then nest: it turns into a savepoint when a transaction is already open, so one failed call undoes only itself. If the begin fails (no database, or a transaction already open), each call just runs on its own as before, or, with a transaction already open, as a savepoint inside it. A test should start a write, stop before commit, and check the old list survives; a second connection reading mid-write should see only the old list.